Window activation and the clock are platform services, yet they live among the classic widgets. Because ActivateWindow takes a QWidget, any front end that isn't widget-based (a QWindow-only UI) cannot bring a window forward or pass on a Wayland activation token. The code should be reorganised so activation works from any window, and the main form's restore keeps its current behaviour.

Right now Restore in Form1 passes itself to ActivateWindow, and the active modal widget as well when there is one. The token goes to whichever of the two takes input, and the modal is shown normal first. Inside, ActivateWindow pulls windowHandle() out of the widget and falls back to QWidget::raise and activateWindow when there is no handle or no token. That widget dependency is all that ties the activation code to the widgets layer, so I want the function to take a QWindow, and it should return early on null. Callers will pass windowHandle() themselves: Restore for both itself and the modal, and the X11 modal-refocus filter in the window frame code as well.

When a null handle comes in, activation is now skipped, where before the widget was still raised. I accept that, because both windows in Restore are already shown. Without a token, requestActivate stands in for activateWindow. While I'm moving things, the includes in this file shift to their new homes: the clock and activation go to platform, the editor text, fonts, keycodes and message box go to ui/classic, and the scrollbar and frame go to ui/style. A test should check that a restored form with a modal open hands the token only to the modal, and that a null window is a harmless no-op.